When the test Postgres cluster fails to start, the error only says that a step failed. initdb's and the server's own explanation sit in log files inside the cluster folder, and that folder is deleted during cleanup, so nobody can read them afterwards. The failure message should carry the end of those logs so a broken start can be diagnosed.

Today the PostgresCluster constructor writes the owner file, calls Start(), and on any exception calls Stop() and rethrows the original exception unchanged. Stop() removes folder_ with remove_all. The logs initdb and the server wrote, which I take to be initdb.log and server.log in that folder, disappear before anyone sees them. I could make Stop() keep the folder on failure. But that leaves clusters behind that the cleanup for dead test processes then has to handle, and it still makes the reader go digging. It is better to read the logs before Stop() and fold them into the message.

I'll catch std::exception, build the text from what() plus the tail of each log, call Stop(), then throw a runtime_error carrying that text. Other exception types no longer go through this path, which is acceptable. Logs can be long, so I keep only the last 600 characters, and std::min guards the case where a log is shorter than that. A log that is missing or empty adds nothing. A test should force Start to fail, for example with a bad binary path or a port already in use, and check that the message contains the server's complaint and that the folder is gone.